The mission score test checks whether a star is filled by reading a single pixel at the centre of each star widget. That is fragile: if the star image sits elsewhere in its square, or has a hole or dark outline at the middle, the test fails even though the right stars are filled. The check should hold wherever in its box the star is drawn.

Right now the test takes CentreOf for stars[0] and stars[2], reads one Rgb from the shown picture at each point, and expects the filled star's red to be above 150 and more than 60 above its blue, while the empty star's red-minus-blue is below 60. All of that depends on the star's art covering the exact centre pixel of the widget. A change in the star image, its placement inside the square, or the scaling of the screen could move gold off that one pixel, and the test would then report an empty star where a filled one is drawn.

I'll add a small helper in the anonymous namespace, ShowsGold, that scans every pixel in the widget's box from GetX/GetY through GetSizeX/GetSizeY. It returns true as soon as it finds a pixel with red above 150 and red more than 60 above blue. The test then expects gold in the first star and none in the third. This is the same colour rule as before, applied to the whole box rather than to one point. An empty star with any gold pixel anywhere in its square now fails, which reaches further than the old red-minus-blue-under-60 check at the centre, though it is not stricter everywhere: a pixel now also needs red above 150 to count. Looking across the whole square is what I want. The x and y locals are still needed for clicking the OK button, so they stay.